When the timetable list or a chosen timetable cannot be read from the data file, the "open timetable" dialog gives no sign of it. It shows an empty list, or it closes as though the timetable opened. The user should be told why reading failed. A list that could not be read should not be offered for choosing. A failed open should leave the dialog in place rather than pretend success.

Today openkcb::load clears the tree and fills it straight from listTimetables. A query that fails just produces no rows, so the dialog opens empty and the user can't tell a failure from an empty file. openSelected calls openTimetable and then closes with Accepted regardless of the result. Both helpers are changing to report read failures. listTimetables returns a Read wrapper that carries the list plus a result. openTimetable returns a platform::DbResult and leaves the state untouched when the info row can't be read. The dialog has to consume both.

I'll make load return bool. It reads the list before clearing m_lv, so a failure leaves the old contents alone. On failure it warns through warnReadFailure with a message saying the list wasn't shown. exec then skips showing the dialog, returns Rejected, and sets openmode back to Start so a caller doesn't act on a stale mode. Callers that check the result of exec probably treat Rejected as a cancel, but that still needs a look. In openSelected, a failed open warns and returns without calling done, so the user can pick again or cancel. Tests should cover three cases: a failing list query rejects without showing the dialog, a failing row read keeps the dialog open and changes no state, and a successful path still accepts.